The hostile-data test proves that scan, clean and restore keep every byte of odd registry data, but it stops short of the limits. It never tries a key name or a value name at the longest length Windows allows, nor a path far longer than any one name. It also leaves out the COM/ActiveX check: no class with a missing in-process server, with awkward bytes around it. I want the test to cover these cases and confirm that the broken server entry is removed, the class's own data stays, and everything else survives a restore unchanged.

Today HostileData::Items builds a list of planted entries: App Paths keys, Fonts values, file-type keys and Uninstall values. WriteFixture writes them, together with bags of HostileValues under a few containers. ScanCleanAndRestoreKeepEveryByte enables a set of scan options, snapshots the containers, and then checks that each item ends up Removed or Kept and that restore brings the tree back exactly. IsOurs decides which findings belong to the fixture. It upper-cases the text and looks for three spellings of "Keytidy Hostile". The longest key name in the fixture is the 300-character target, and that length sits in the data, not in the name. No value name is near its limit, and the COM option RC_COMOLEActiveX is not in the enabled set.

Length limits are where copying code breaks. A fixed buffer or an off-by-one in name handling passes every short case. So I add one App Paths key whose name is exactly 255 characters: the "KeytidyHostile" prefix, 255 − 18 filler characters, and ".exe". Its target points into the missing directory, so it has to be Removed. I also add a Fonts value whose name is exactly 16383 characters: a 16-character prefix and 16383 − 16 filler characters. It names a missing .ttf, so it is also Removed. I write the sizes as subtractions from the limits so the intent stays readable. For the path, I put three nested 255-character names under the bag and write one value there through WriteExactly. No item claims this key. It only has to come through the before-and-after snapshot unchanged, which covers full paths longer than any single name.

For COM, I use a fixed class identifier under kClasses\CLSID. Its InprocServer32 default value is REG_EXPAND_SZ and starts with an empty-expanding variable. It then points into the missing directory, with a quote, a pipe, a percent sign and a non-ASCII character in the file name. That server item is Removed, with the trailing flag set to true. The class's own default value holds a hostile name and must be Kept. This pins down that cleaning drops the sub-key but not its parent. I also write HostileValues into the InprocServer32 key, so the neighbouring values are part of what restore must bring back byte for byte.

Findings for that class do not contain the "Keytidy Hostile" text in the key path, so IsOurs would miss them. I rewrite it to upper-case once and loop over a set of marks that includes the class identifier. The identifier's letters are already upper-case hex, so matching against the upper-cased text works without converting it. The test must also add RC_COMOLEActiveX to EnableOnly, or the new items would never be scanned.

One edge case needs care: the class's default value shares its key path prefix with the server key. The test expects the class key itself to stay. I should check that the snapshot comparison still catches it if the class key disappears along with the server.

A few existing lines are too long, such as the Unicode entry in HostileValues, and so are some of the new ones. I wrap them to keep the formatting check quiet. The same goes for a long expected string in the report-line test elsewhere, which I split into adjacent literals without changing its value.